The view code, meaning the painters, mouse handlers, keyboard handlers and board and atlas commands, is bound to the shell. The handlers take the whole Session, reach into the shell's AppState, and call shell functions such as repaint, announceFocus and commitNote directly. Because of this, the views cannot be built or tested without pulling in the shell. They should depend only on their own view state and the library, and should report back what still has to happen. That follow-up work would be selecting a story, committing a note, starting a drag, saving, setting status, relayout, repainting and announcing. Behaviour must stay exactly as it is.

At the moment the views' internal header includes the shell's state header, and nearly every declaration takes AppState& or Session&. The handlers in the board and keyboard code unpack session.app and session.library themselves. Then they call into the shell: repaint(app), announceFocus(app, session.library), commitNote and selectStory. moveSelectedCard, for example, ends with repaint(app). onMouseDownBoard commits the note, selects the story, sets up the drag state and calls SetCapture, all in one place. The dependency therefore runs from the views into the shell, which is the wrong direction, and the view logic cannot be exercised in isolation.

My plan is to give the views their own state header holding a ViewState with the fields they actually touch: the board pan and zoom, the selection, link mode, drag fields, the undo snapshot, hitRows, mainWindow and similar. Every view function will take ViewState& plus, where it needs it, the Library, borrowed mutably or const only as each needs. Anything that used to call back into the shell will return a ViewRequest instead. That is a plain value carrying flags for repaint, relayout, announceFocus, announceAtlasView, boardZoomRest, save and commitNote, optional selectStory, status and savedStatus, an optional DragStart, and showSelectedCard. On the shell side, carryOut performs these steps in a fixed order, and showViewChange handles the relayout, timer, announce and repaint tail. I considered an alternative, a callback interface the shell would implement and pass down, and rejected it. A returned value is simpler to test: a test calls the handler and inspects the struct, with no fake shell needed.

Order matters in the mouse-down case. A card must be selected before it is dragged, and its note must be committed even when the card is already the selected one. If the commit fails, neither the selection nor the drag may happen. So onMouseDownBoard only builds a request containing the drag, commitNote and selectStory. The drag setup moves into startBoardDrag and the card-scroll into showBoardCard, and the shell calls these after the selection succeeds. It also checks that selectedStoryId really became the requested id before it goes on. In link mode the press goes straight to connectSelectedTo, which now returns its own request, empty for an empty id or for the selected card itself.

Some commands are really shell work, such as toggleSelectedPin, openSelectedSource and undoBoardEdit. Those leave the views header and are defined in the shell. toggleLinkMode, fitBoard, clearLinks, fitAtlas and zoomAtlasAbout stay in the views but return requests. Drag moves continue to return nothing, and the caller stores the last point and repaints, as the comment will say. A press still takes focus to the main window first, and that SetFocus stays inside the handler because it only needs mainWindow.

Beyond this header, the board, keyboard and atlas sources need their shell includes dropped and every early return turned into return {}. The shell's message handlers must route each returned request through carryOut, and AppState presumably has to contain or derive from ViewState, which I still need to settle. Where fitAtlas is called on a plate's arrival, the caller must now carry out its request too.

For tests, I want to pin down several cases. A Ctrl+arrow on an unsaved story, or any Ctrl+arrow in link mode, returns an empty request and moves nothing. A Ctrl+arrow moves the card by BOARD_KEY_STEP, takes an undo snapshot only at the start of a run, and requests a repaint. A plain arrow in link mode sets boardKeyCardId, clearing it when the target is the selected card, and requests both announceFocus and repaint. A press on a card yields commitNote, selectStory and a drag at the pointer, while a press outside the canvas yields nothing.